The plot code repeats the label size and placement numbers everywhere: a 15-pixel label height and the 5-right/4-up label offset are copied into many files under different local names. These copies can drift apart. I want one shared definition that every chart uses, so labels stay consistently sized and aligned.

Right now each plot file works out its own label offset. Most of them call frame.PixelOffsets(5, 4, ...) with literal numbers. The title helper names the same 4 pixels kLabelStep and the 15-pixel height kTitleHeight. Histogram, probability, local-mean and variogram files each keep a private kLabelHeight of 15. The title placement divides by the label step to count whole steps, so it only lines up if every copy of 4 matches. Nothing enforces that.

I'll put the height and both gaps next to the other shared constants in the frame header. I'll also give PlotFrame a small LabelOffsets wrapper around PixelOffsets, so callers can't swap or mistype the pair. The odd PixelOffsets(8, 8) and (1, 0) calls are different measurements, so they stay as they are. Every former copy has to be deleted, otherwise it shadows or conflicts with the shared one. Rendering should come out pixel-identical, so a test should check that label and title positions are unchanged.